Panels can't leave a gap between their outer and inner bevels, so a panel can't show the classic double-bevel look with a band of its own colour between the frames. Add a settable BorderWidth, in pixels, that widens that band, moves children and the client area inward, and rejects negative values.

Today TCustomPanel has a private BorderWidth() that counts one pixel each for the single border, the outer bevel and the inner bevel. UpdateMargins uses that count for the contents margins. paintEvent draws the outer and inner bevels back to back in one loop. The name BorderWidth is the one users expect for the new public property, so I'm renaming the private helper to FrameWidth. It will add FBorderWidth between the outer and inner bevel terms. The public BorderWidth() then just returns the stored field, with a SetBorderWidth that updates the margins.

In painting I split the loop so the outer bevel is drawn first. Then, when FBorderWidth is above zero, I fill the current inset rect with the panel's Color() and advance the inset by FBorderWidth before drawing the inner bevel. Filling after the outer frame keeps the band in the panel colour even where the inner bevel is bvNone. A negative width would shrink the margins past the frames, so the setter throws EComponentError naming the value. Tests should check the contents margins for different bevel and border combinations, the negative-value exception, and that a width of 0 leaves the layout as it is now.